A ground's material does not survive a file round trip. When a ground is read, its "Property" element is kept as an opaque copy and written back unchanged. Meanwhile getProperty() hands out a separate, freshly created property that the file never fills in and that is never written out. Any edit made through getProperty() is lost on save, and a loaded ground reports a blank material. The ground's material should be read into and written from the property that getProperty() returns, in the same "Property" form the scene uses, node graph included. A missing Property should still fail with the existing "no property" error.

Today CZinGround carries two unrelated things. One is a CZinUserXML part filled by ZinGroundProperty, which copies the "Property" element verbatim on read and puts the copy back on write. The other is mMaterial, a CProperty created in the constructor, which is what getProperty() returns. The field list only knows the XML copy, so whatever a caller does to the material never reaches the file, and a file's material never reaches the caller. The only real check in ZinGroundProperty::require is that the element exists; otherwise it throws kGroundWithoutProperty.

The field framework already has TZinChild with ZinChild, which writes a child object's rows into its own element and reads them back. Using TZinChild<CProperty> as the Property part makes the field list own the material, and getProperty() can just return &mProperty.child(). The constructor no longer needs its own CreateZinObject call, and linkParts presumably links the child. What ZinChild lacks is the ground's own complaint when the element is absent: its get goes straight to GetElement. So I give ZinChild an optional missingText with a missing(text) builder and a static Require that uses FindElement and throws that text. That is the old require logic moved to where any owner can use it, and ZinGroundProperty and its definition go away. Keeping the opaque copy alongside a real property would leave two sources of truth, which is exactly the bug.

Edge cases follow from the material now being parsed rather than copied. An empty <Property/>, which the copy accepted, now fails in the property's reader. The test expects "CZinXMLGet::GetElement - NULL ptr for tag Name". A node with an unknown Type, such as "Marble", also fails, with "Invalid label (Marble) [Root..Custom]". With no Property element at all, "CZinXMLIO::GetGround : no property!" must still come out. When the UUID is also missing, the id error still comes first.

The tests need updating too. The expected ground text embeds a full property element instead of <Property/>. The failure cases cut the whole material section rather than an empty tag. A new test dresses the material through getProperty() (name, id, overload index, shadow, smoothness, and probably a node graph), writes and reads the scene, and compares the copy's getProperty() field by field. The object_parts header comment should also show the new ZinChild().missing(...) form.